The level validator has its own parser for level text, apart from the reader the game uses, so the two can disagree. They differ on signs, on how large numbers are capped, and on what counts as the end of the text. The validator can pass a file that the game reads differently, or flag one the game loads fine. I want the validator to check exactly what the game reads. It should still be able to report fields with no number, text after a number, a field too long to read, a trailing comma, and how many values the file holds. That includes values past the grid.

Today `ReadLevelCells` pulls fields with `NextField` and turns each into a number with `ParseLevelField`. That parser skips blanks, takes an optional sign, and clamps digits near the `int` range. The result is written into the tile and collision grids, filling each row left to right, starting at the bottom row. Reading stops in four cases: the grid is full, a field is too long (the result is then marked incomplete), an undelimited empty field marks the end, or the field just stored had no comma after it. The validator never calls this. It keeps a separate `ParseField` with its own 511-character field limit, its own cap of 100000000, and its own idea of trailing text. Whatever it says about a file is only a guess at what the game will load.

The fix is to let the game's reader say what it saw, rather than teach the validator's parser to imitate it. I'll give `ReadLevelCells` an optional report pointer. With no report it must behave as before, so the game's path keeps its shape. With a report it notes several things. Each field that has no digits, or has non-blank text after its number, is recorded by its 1-based field number. It also records the number of a field too long to read, whether the text ended after a comma, and how many values there were. To count values beyond the grid, the loop keeps reading after the last row is filled, but only while a report is present. Stores still happen only while `row >= 0`. `ParseLevelField` gets two optional out-parameters for the problem kind and whether there is one. After the digits it skips blanks and decides whether anything is left over. The existing two-argument calls then need defaults in the header, which I still need to check. I'll move the cell store into a small helper so the loop stays readable.

One edge case needs care: zero columns. The old `while` tested `columns > 0`. I'll start `row` at -1 in that case instead. That way a report can still count values without ever indexing a column.

The end-of-text test also changes. It now treats an undelimited final field that holds only blanks as the end, not just an empty one. Before, a trailing field of spaces or a newline parsed as 0 and was stored as floor in the next cell. Now it stops reading. This touches the game path too, and I think it is what a hand-edited file ending in a newline means. `trailingComma` is set only when that blank end comes after at least one field. A file that is entirely blank is not reported as a trailing comma.

Elsewhere, the validator drops its parser section and reads the text through this reader, probably via a string stream. Its tile checks move to the shared `kTile...` names. The fuzz target should drive both paths: the plain read, and `ParseLevelText` plus `ValidateLevelGrid`. It traps if the parsed grid is not columns × rows in size.

Tests should pin down several things. Without a report, stored cells and the start position match the old behaviour, and the last start in file order still wins. With a report, `values` counts fields past the grid, and a zero-column grid still counts. Field numbers are 1-based. "7x" gives TextAfterNumber and "x" gives NoNumber, while a value surrounded by blanks gives no problem. A too-long field records its number and leaves the result incomplete. A final ", " sets the trailing comma flag and stores nothing extra.